Every program currently pays for the common controls library at startup, and each form builds its hint window as soon as it is shown, even if the mouse never comes near it. I want that cost deferred so that a program nobody points at never loads the hint machinery. Hints must still appear with the application's delays, only over the uncovered part of a control.

Right now TApplication::Initialize calls InitCommonControlsEx unconditionally, and TForm::Show calls UpdateHints. If no tooltip exists yet, UpdateHints walks the controls, works out the uncovered pieces of each hinted control and builds the tooltip right away. I want the common controls loaded through LoadLibrary and InitCommonControlsEx at most once, on first use. The hint window should then be built the first time the mouse moves over the form, and Show should only apply the delays. I keep the tool collection ahead of the load so a form with no hinted controls never triggers it. A hintsCreated_ flag makes sure creation happens only once, even when there is nothing to create or the load fails.

The existing test assumes a tooltip exists right after Show and only moves the cursor at the end, so it has to be rewritten. It should pump messages for a while and check that no tooltip exists yet. Then it should move the cursor to 210,210, wait up to 5000 ms for a visible tooltip, and only after that check the 500 and 10000 delays and that no tool rect intersects the cover.